The window tests always start the COM simulator with the fixed amp state and no options. That makes it impossible to test a document opened while a preview is running, where the caption should update through the message loop. Tests need to launch with their own state and simulator options.

Right now WindowTest::SetUp builds the ComSimProcess from ampState() written to "win.json", with no options. It then creates ComRunningObjects and calls win::launch, which stores the ended status in endedWith. Every test gets that same setup. I want a test where a second document, preamp.sch, opens during a preview. That needs a state with two documents and simulator options telling it when to open the document and which index to open. I'll move the body of SetUp into a start method that takes a SimState and an options vector, defaulting to empty. SetUp then just calls start(ampState()), so existing tests behave as before. I don't need a second fixture or a parameterised setup.

ComSimProcess probably needs a constructor or overload that takes the options, so I still need to check that. The new test must undo the default launch before restarting: it clears launched and resets objects first. Then it should click the all-components option, choose the preview item, and run the message loop with a timer that posts quit. Finally it checks that the window caption reads "Quillaron preamp.sch".